The circle-region test table packs several cases onto each line, so it is hard to read, hard to review when cases change, and any added or edited case produces a noisy line change. I want each circle case on its own line, with coverage left exactly as it is.

The test GdiCircleRegion.HoldsThePixelsOfTheRasterCircleCutToTheWindow builds a CircleCase array against a 320 by 200 window. Today the first ten cases, radii 1 through 180, are crammed onto two lines. The three cases cut by the window's edges, such as { 100, -37, -12 } and { 300, -50, -50 }, share a single line under their comment. That is probably just the formatter's bin-packing of a braced initializer. It makes a new case awkward to spot and turns any small edit into a change that rewrites the whole line.

I will put one case per line and keep the trailing comma after the last entry. That keeps future changes to single lines. The "Cut by the window's edges" comment stays where it is so the grouping is still clear. Every value and the order of the cases stay the same, so the test checks exactly what it checked before. It should still pass with nothing else touched. No other code needs to change for this.